When an older model is replaced and moved to the Trash, it is set aside in a hidden folder first. A restore from the Trash should return it to the person's folder under its own name, not to that hidden folder. The placement test should check this.

In the placement test, replacing Ilse-V3 already checks that the Trash holds it under its own name with the old config.json and weights. It does not check where a restore would send it. The old copy sits in a hidden set-aside folder just before it goes to the Trash. So the origin the Trash records could be that hidden path, and a restore would then land somewhere the person cannot see. Companion tests for leftovers also start asserting the recorded origin. I want this test to pin the same thing.

I add one assertion. It uses the shared `trashedFrom` helper and compares the origin recorded for Ilse-V3 with `outcome.placedFolder`, the folder where the person had the model. How `trashedFrom` reads the info note is defined in the test support, and I should look at it.